When a run's standard output and standard error go to the same file or pipe (for example `>out.txt 2>&1` or `2>&1 | less`), a message on standard error follows whatever standard output wrote last on the same line. The mixed output is hard to read. The tool needs to detect this case on both POSIX and Windows so that its messages can start on a line of their own.

The POSIX platform file can tell whether stderr or stdout is a terminal through isatty, but it cannot tell whether the two streams share a target. Redirection with `2>&1` makes both descriptors refer to one open file. Checking isatty on each stream does not catch that. So I fstat both descriptors and compare st_dev and st_ino. If either fstat fails I return false and leave output as it is. Comparing descriptor numbers is no use, because 1 and 2 always differ. Comparing device and inode works for regular files and for pipes. It also counts a terminal shared by both streams as one file, which is true.

The Windows file needs the same function. There I first compare the handles directly. If they differ, I compare the volume serial number and the file index from GetFileInformationByHandle, and return false if either call fails. The header declaration explains the purpose. Callers still need a look to see where the function feeds the decision to start a fresh line. A test should pin down three things: the function returns true under `>file 2>&1` and under a shared pipe, and it returns false when the streams go to separate files.